When many dirty rectangles are flushed, a row of cells that is marked in all but a few places is still recomposed run by run. That yields several small copies where one whole-row copy would be cheaper. Such nearly full rows should be recomposed and copied as a single full-width band.

FlushRectList marks the cells that the listed rectangles touch. Then it walks each row of cells and calls RefreshRectNow on each run of marked cells, skipping the unmarked ones. When a row is almost fully marked, a few gaps split it into separate runs. Each run copies short pixel rows one at a time. A whole-width rectangle, by contrast, has pixel rows that lie end to end and can go in one copy. Recomposing the few extra cells costs less than the copies it saves. So before the run loop, I count the marked cells in the row. If at most cols / 8 are unmarked, I refresh the full row, 0 to cols * kCell wide and kCell high, and skip to the next row. I keep this inside the existing loop so the vkBandLent for that band stays in scope.

I have not checked how RefreshRectNow handles a kCell height that runs past the scene's bottom, for example when the last row is shorter than a full cell. That still needs a look. The test should use a 10-column scene. With ten columns, cols / 8 is 1. So one missing cell should produce a single full-row copy, while a row with eight marked cells should stay a single run. The test should also check that pixels in the left-out cell are recomposed correctly, and that pixels outside any marked cell stay untouched.